Two corpus test files each keep their own private reader for exiftool's "-n" dump files. The EXIF corpus test returns a plain group-to-tag-to-value map. The maker-note and IPTC test returns a richer struct that also keeps every value of a repeated name and the IPTC lines in file order. The parsing is copied and the two results differ in shape, so a fix or extension in one reader silently misses the other. Both tests should read the oracle through one shared parser with one result type.

Today the EXIF corpus test defines a TOracle that is a nested map from group to tag name to value. Its LoadOracle keeps lines that start with '[', splits at ']' and at " : ", trims the name, and keeps the first value of each name through emplace. The maker/IPTC test has a line-for-line copy of that loop. On top of it, its TOracle struct also fills Groups, then All, which holds every value of a name (a Canon "Sharpness" shows up in more than one block), and then Iptc, which holds the IPTC pairs in file order. Same format, two readers, and nothing keeps them in step.

I'll move the richer version into a shared header, included by both tests as "corpus_oracle.h", and expose it as TCorpusOracle with LoadCorpusOracle. I'm building on the richer one because it is a superset. The EXIF test only needs Groups. In the maker test, Groups, All and Iptc should keep their names, so its call sites stay as they are and only the type and function names change at each load. I could have made the EXIF test read a flat map, but then the two types would drift apart again. In the EXIF test, besides the type and function names at the load, Oracle.find becomes Oracle.Groups.find, and the same goes for end().

The behaviour has to stay exact. Groups must still hold the first value per name, because emplace does not overwrite. Lines without ']' or " : " must still be skipped. Name trimming must work the same. The local std::map, fstream and vector includes in both tests may no longer be needed, but I'll check what else still uses them before dropping any. The existing corpus tests are the check. They should pass unchanged against the same .exiftool-n.txt files, and the IPTC test should still skip files whose Iptc list is empty.